When the platform refuses a request, the whole request fails, even if only one document in it is unknown to the platform. Every other document in that request is then blocked and sent again each cycle. The agent should find the documents the platform refuses on their own, hold them back, and let the rest be delivered.

The catalogue upload tests in this file fix the exact sequence of database calls: open, one query, then begin, exec, commit. Isolating refused documents means the engine must also read which entries are held, so that they stay out of the request. That adds a second query before the transaction opens. The accepted-upload test therefore has to expect two queries. I'll add a short comment in the test saying the first query is the scan and the second is the held entries. The exec SQL and the in-transaction check stay the same.

The failed-attempt test loops over cases where the platform refuses or a database step fails. It expects that nothing is recorded and the same data is sent next time. With isolation on by default, a refused request of two entries would be sent again in halves, and that breaks what this test is checking. I'll switch isolation off at the start of each case with SetIsolation({false}), which matches ISOLATEREFUSED=0. That keeps the test about whole requests, and the split behaviour gets its own tests under faults/held_documents.